The Windows file service hands the program's CP932 file names straight to the ANSI calls, so what a name means depends on the system's code page. On a non-Japanese system the program's Japanese names turn into other characters or fail, and bytes that are not valid CP932 can land on some unrelated file. Paths are also stuck at MAX_PATH. Names should mean the same Unicode characters on every code page. A name CP932 cannot map should be reported as a bad name (code 3) and never touch a file. Long names and deep paths should work wherever the system allows them.

The file service is moving to the W calls, with CP932 names converted by the program's own table. The tests have to change with it. Right now the test file sets up its fixtures with ANSI calls: CreateDirectoryA, SetFileAttributesA, CreateFileA, DeleteFileA and CreateSymbolicLinkA. A local attributesOf wraps GetFileAttributesA, CreateEventA makes the events, and CreateProcessA starts Unix commands. The symbolic-link helper even widens the link path with CP_ACP into a MAX_PATH buffer. All of these read the test's bytes through the system code page. Once the code under test stops doing that, the fixtures and the code could disagree about which file a name means, and every test would then depend on the machine it runs on.

I'll give the shared win32test helpers the file operations: a wide conversion, makeFolder, setAttributes and attributesOf. Those helpers probably use the same CP932 conversion as the product code, and I still need to check that they do. The tests then call the helpers, or the W calls on wide(...), and stop reaching for ANSI functions. The local attributesOf goes away in favour of the shared one, and SymbolicLink::visible uses it as well. Events and GetModuleHandle switch to their W forms so that no A call is left in the file.

runUnix needs its own handling. Its command line is built from the Unix name that wine_get_unix_file_name returns, and those bytes are not CP932; they are probably UTF-8. So I widen the command from CP_UTF8 and pass it to CreateProcessW. The result has to be resized to the count MultiByteToWideChar returns, because the buffer is sized from the UTF-8 byte count, not from the number of characters. The symbolic-link constructor also stops using its fixed MAX_PATH array and passes wide(link) directly, which means long links no longer get cut.

The first new test should pin down the central promise: the same characters on every code page. A file the service writes under a Japanese name must be visible to GetFileAttributesW under its Unicode name. A file another program creates with CreateFileW must be found through its CP932 spelling by exists, read, kind and lockForWriting. The lock call uses a different case (".ini" against ".INI"), since the lock covers the file however it is named. The reverse direction matters just as much. A file named "café" in Unicode must not be reached by the byte E9, which in CP932 starts a two-byte character. With that byte left dangling, exists and kind must report nothing, and read, readAtMost, write and lockForWriting must all fail with 3. Listing the folder then shows the unconvertible name as a placeholder, which I expect dir.names() to produce as "<lost>".

The second test covers length. A name of 79 CJK characters and an "x" is 159 bytes in CP932 and 238 in UTF-8, so it fits Wine's 255-byte limit. The service builds its temporary file beside it with dots and three numbers appended, so that temporary name has to be shortened to fit. Writing the file twice and then checking that only the one name remains exercises that shortening and the cleanup. For deep paths, Windows stops programs that are not long-path aware at MAX_PATH, so this part runs only under Wine. I nest folders until the path passes twice MAX_PATH, then check write, rewrite, read and exists.

The last check is on the lock in that deep folder. I reach the same file through a path with "..", its own folder name and a different case, and lockForWriting must still time out while another holder has it. That depends on the finalPath change: when the resolved path is longer than MAX_PATH, it keeps the "\\?\" form instead of stripping it.